The program has a quiet command-line road: a subtitle path followed by "-q". Today it does not honour the user's advanced mode, their ignored words or the file's saved ignored errors. It also cannot be started from the command line without a window. A quiet run should give the same verdict the window gives for the same settings. It should report why it failed on standard error and return a meaningful exit code.

Right now executar_silencioso opens the subtitle with a default OpcoesAbertura, so the size limit always applies. The rule load never gets the advanced-mode flag. The preparation input leaves the ignored words and the per-file ignored-errors loader empty. A quiet run can therefore disagree with what the user sees in the window. I will add modo_avancado and palavras_ignoradas to OpcoesSilenciosas, pass modo_avancado through to the opening step and to the EntradaPreparacao loading options, and pass palavras_ignoradas to the EntradaPreparacao. The ignored-errors loader will be a lambda that captures the file path, so that regras::carregar_erros_ignorados is only called during preparation.

For the entry point I want two small functions rather than parsing inside main. e_linha_comandos_silenciosa accepts exactly two arguments with "-q" second, compared exactly. correr_linha_comandos_silenciosa runs the analysis and writes "vendrolix: " plus the reason on stderr when the run does not finish. It returns the SaidaSilenciosa value as the exit code. main still needs a look, so that it checks this before creating any GUI object. A test should start the built program with no display. It should check that a good file returns 0 and matches the golden result apart from the elapsed time, and that missing, empty, binary or oversized files leave no result file.